The simulated boards' noise is the same on every record and every run. The noise comes from a fixed-seed table read from the same place each time, so consecutive records carry identical noise and averaging or noise-floor measurements look wrong. Noise should differ from record to record and from run to run. A test should still be able to pin a seed through a SIM_SetNoiseSeed call and get the same samples every time.

Today InputStream::Configure bakes noise into codes_ for non-sine signals. It reads the fixed table at (i + noiseOffset) over a cycle of kNoiseTableSize samples, and sine signals are noised the same way over their own cycle. So a record's noise depends only on the sample index, and every run sees the same samples. I want a process-wide seed held in an atomic, because board threads read it. It starts random and is reset to a fresh random value in ResetAcquisitionSide. From the seed and the record's firstSample, a splitmix64 mix gives a start offset into the table. Neighbouring records then land far apart instead of a few samples apart, which a plain seed + firstSample offset would give.

Each record gets its own shift, so noise can no longer be precomputed into codes_. Noisy streams keep clean float values_ and add noise when the codes are read. Produce reads the seed once per batch and passes it to WriteRecord, which hands Codes the record's shift. The mask relies on kNoiseTableSize being a power of two. Tests should check that a fixed seed reproduces the same records and that adjacent records differ.